Every MIDI message a plugin sends while rendering goes through the output collector, and the common case (a short, non-SysEx message, in time order, within the cycle) still pays for several separate checks and a general event writer. The unit's output callback also adds a closure and some preliminary checks before that. On dense MIDI output this per-message overhead adds up on the render thread. The short, in-order message should reach the host's sequence as cheaply as possible. Nothing observable may change: the same events, bytes, ordering, limits and fallbacks as today.

Right now `add()` handles the busy path inline. It checks that `seq_` is set and that the length is 1 to `kInlineBytes`. It checks that `sampleTime` is not before `lastTime_` and not after `directEnd_`, that `count_ < maxRecords_`, and that `kShortEventSize` fits `budget_`. Then it calls `writeEvent` at `directBody_ + seq_->atom.size`. Anything that fails those tests goes to `addOther`. The per-message work is six comparisons plus a general writer that has to handle any length.

Three of those checks never change between messages unless the collector's state changes: the sequence pointer, the record count and the budget. So I fold them into one counter. It says how many short events the direct path can still take: zero when `seq_` is null, otherwise the smaller of `maxRecords_ - count_` and `budget_ / kShortEventSize`. The short path then checks only the length, the counter and the two time bounds, and decrements the counter along with `count_` and `budget_`. This works better than just reordering the existing tests, because the conditions become one load and compare. The counter only stays correct if every place that touches `seq_`, `count_` or `budget_` updates it. That means both `beginCycle` overloads (reset to zero, and recomputed once the sequence is attached), the direct branch of `addOther`, `moveDirectToRecords`, and the early return in `writeTo`. I'll put the recomputation in one helper so those sites can't drift apart.

The write itself becomes three eight-byte stores: the frame offset, a header word, and the body padded with zeros. The header is the MIDI event URID shifted into the upper half, ORed with the length, and the shifted URID is computed once per cycle. This relies on `LV2_Atom_Event` being 16 bytes with the body at 8, and on `LV2_Atom` having size at 0 and type at 4. I'll pin those with a static_assert. The split of the header word into size and type also assumes little-endian byte order, which the assert does not check. That is probably true of every target here, but it deserves a comment or an assert of its own. The body bytes past `length` are zero, which gives the padding for free.

I'll split the short path into its own public function, with `add()` trying it and then `addOther`. Then the plugin's `sendMIDI` can try it first, before its other checks, and skip the rest when it succeeds. Any message it accepts fit this cycle's room, so the later checks would have let it through as well. That caller must still rule out a null `bytes` before the call. The length edge case is covered inside: a zero length wraps `length - 1` to the maximum and is rejected. I'll also replace the unit's non-capturing lambda with a static forwarding function, so no closure sits between the unit and `sendMIDI`. The rule processor's lookup gets a similar small cleanup: it computes the three ranges first and builds the list array only when one of them is non-empty.

Fallbacks behave as before. A message out of order, past `directEnd_`, longer than four bytes, or arriving when the counter reads zero returns false and goes to `addOther`. There the existing logic either writes directly (and the counter is then refreshed) or moves everything to records (and the counter drops to zero).

Tests should compare the sequence bytes written on the new path with what `writeEvent` produced for lengths 1 through 4, including the zeroed padding and the frame offset relative to `cycleStart_`. They should check the boundaries too. A budget that is an exact multiple of the event size must accept exactly that many events. `maxRecords_` must be honoured on the short path. A SysEx message in the middle must refresh the room correctly. An out-of-order message must still end up sorted, and after `writeTo` or a new cycle the short path must accept nothing until a sequence is attached again.